The app/window filter tests check the wrong thing. They exercise the name-normalising helper directly, but nothing checks how an `OSDAppFilter` actually decides whether a candidate app or window name matches. The tests also build `UserDefaults` stores by hand over and over, unlike the neighbouring settings tests.

I want the tests to pin down matching behaviour: missing or blank candidates, case, collapsed whitespace, substring matches, and multi-word filters. I want normalisation to be verified through what persisting actually stores, and the stored-value and summary cases to be set up the same way as in the other settings tests.

Right now the suite opens with a test that calls `Setting::normalizedEntries` on its own. It feeds in padded, blank, duplicated and differently-cased names and expects "Safari", "Mail Drafts" and "Notes" back, plus an empty result for empty input. The persist test then repeats a thinner version of the same idea with " Safari", "safari" and "Notes ". Meanwhile the class that does the real work at display time, `OSDAppFilter` and its `matchesCandidate`, has no direct test in this file. The only thing checked about it is equality after `persisted`. A regression in matching would go unnoticed as long as storage still round-trips.

So I am replacing the helper test with a table-driven test of `OSDAppFilter` itself, built from "Safari" and "Mail Drafts". This is the same pair-array-and-loop style the other settings tests are moving to, instead of parameterised suites. The cases come from what the filter should do:
- A missing candidate (`std::nullopt`) never matches.
- A whitespace-only candidate never matches.
- An exact name matches.
- A longer name containing the filter matches, e.g. "Safari Technology Preview".
- Case is ignored.
- A candidate with runs of spaces and a tab between words is collapsed before comparing, so "  Mail   \t Drafts " matches.

One edge case deserves its own comment. "Mail" alone must not match the "Mail Drafts" filter. The containment goes one way: the filter's words must all appear together in the candidate, not the reverse. "Finder" is the plain non-match. I am also pinning that a default-constructed filter reports `isEmpty`, that one with a name does not, and that an empty filter matches nothing. That last point matters because an empty filter must not hide every OSD.

Normalisation still needs coverage, but through its observable effect. I am moving the rich input list into the persist test: padded, empty, inner-spaced, blank and case-duplicated names. I then assert the stored array is exactly "Safari" and "Mail Drafts", with a message naming the rule. This checks the trimming, collapsing and case-insensitive de-duplication where they matter, in what lands in defaults. The test for removing the key when every entry is blank stays as it is.

For the wrong-type test and the summary test, I am switching to `testing::storeWith` from the settings test support header instead of constructing `UserDefaults` and calling `set` by hand. It probably hands back an owning pointer, since the test needs to dereference it and call `set` through it later. The wrong-type case keeps its mixed array, now "Safari", 3 and " Notes ", and still expects "Safari" and "Notes" from both `persistedEntries` and `persisted`. It also still expects a bare string under the key to yield no names.

The summary lambda now takes an optional `PropertyValue`. This lets me express the absent-key case as an empty optional through the same helper, rather than summarising a fresh store before the lambda exists. The remaining summary cases stay the same:
- The absent key and an all-blank array both give "No apps or windows filtered."
- A case duplicate counts once, giving "1 app or window name filtered."
- Three distinct names give "3 app or window names filtered."

Nothing in production code changes with this. I should confirm that `storeWith` accepts an empty optional as "leave the key unset", and that its namespace resolves as `testing::` from inside this file. I should also check that `matchesCandidate` takes an optional string, so both the null case and the plain `std::string` call compile. If any project code relies on `normalizedEntries` being public, that is unaffected. Only its direct test goes away.